The unit tests for the backup document and settings file have grown wordy and brittle. The round-trip check compares fields one by one and can silently miss a field added later. The row tables are hard to scan. Several tests pin internal row-naming helpers rather than what a backup or restore actually guarantees. There is also a gap: a PVID entry for a port the switch does not have (PORT25) is not checked for rejection. I want the suite shorter and focused on observable behaviour, with that missing rejection covered, so it stays easy to maintain as the backup format evolves.

The round-trip test serialises a sample document with BackupToJson, reads it back with BackupFromJson, and then compares firmware, time, user, ports, pvids, groups, the seven trunks, vlanMode, macHash, retryForever and autoAging one at a time. It then asks DiffBackups for an empty result. The document already has an equality operator, because settingsFileRead asserts `d == Sample()`. So the hand-listed fields only repeat what `==` does, and they go stale the moment a field is added. I will collapse the check to `back == d` together with the empty DiffBackups result, and keep the assertion that the JSON never mentions a password.

The rejection table lists a PVID on a trunk row ("pvids/TRK1") as refused with "the PVID screen lists". It has nothing for a port name outside the switch's range. PORT25 is the obvious edge case: PORT7 is accepted as a key, and MOD_2 is the last port-screen row, so a plain PORTnn one past the real ports must not slip through. I will add a row that sets "pvids/PORT25" to 1 and expects the same "pvids.PORT25: the PVID screen lists" wording. Putting it beside the trunk row keeps the two "not a PVID-screen row" cases together.

The data function for settingsFileRead uses chained `<<` rows that clang-format splits across two lines each. A small local lambda taking name, what and error turns each case into one readable line. It does this without changing the cases: file, exactly 1 MiB, 1 MiB plus a byte, folder, /dev/zero, fifo, absent, and the bad inRate field, with the same expected messages. I prefer this to a static table because the neighbouring rejection test already uses a `row` helper the same way.

In backupReadsBack, the second case sets a module port's inRate to 1 and expects "must be 0 on a module port". That message comes from field validation, not from the read-back comparison the test is about. I will drop that case and keep two: the sample passes, and trunk members written as {2, 1} come back "reads back differently". I still need to confirm that the module-port rate rule is covered in the reader's rejection tests. If it is not, it belongs there as a row rather than here.

The portRowNames test checks PortRowNames' count of 25, TRK1 first, PORT3 second and MOD_2 last. It then checks MisnamedPortRow. I will keep only the MisnamedPortRow part and rename the test after it. Its comment will carry the one fact that matters, which is that rows follow the document's static trunks and trunk 4 is not static. The separate rowNames test only pins ShortRowName, ConsolePortNumber and VlanModeOfWord on a few literals. These are internal conversions, and the end-to-end backup and restore suites against the simulated switch exercise them through real screens. I will remove that test. I am not removing the helpers themselves, and I should check nothing else relied on this test as their only coverage.

Afterwards, the suite should still pin down the following: an exact round trip through JSON, no password in the output, every rejection message including the new PORT25 case, the settings-file size and file-type limits, read-back failure on reordered trunk members, and detection of the first misnamed port row.